Committing a large .kra archive uses more memory and time than it should. Most deflated entries are read whole in their compressed form and then inflated, so each one briefly holds both its compressed and its decoded bytes. The very large ones are inflated one at a time while the archive is walked, instead of alongside the rest of the batch. Deflated entries of any real size should be inflated in parallel with the batch without ever holding their compressed bytes whole. The flattened image must still be split as it is read.

Today `commit_kra` sorts each archive entry into one of three paths. The flattened image gets a `stream_from` reader and offset, and `prepare_entry_work` later splits it as it is read. A deflated entry whose `csize` is at least `kStreamedEntry` (32 MiB) is inflated on the spot with `read_streaming`, serially, inside the loop over entries. Everything else goes through `read_raw`, which keeps the compressed bytes in `packed`. `flush_entry_chunk` then decodes those on the pool with `decode_entry_owned`. So an entry between a few MiB and 32 MiB briefly holds its compressed and decoded bytes together. A 32 MiB or larger one avoids that but blocks the walk and gets no parallelism.

I want one path for any deflated entry of at least 1 MiB of compressed data, set by a new `kInflatedFromReads` constant. It records `stream_from`, `stream_offset` and `info` just as the flattened image does. In `flush_entry_chunk`, such an entry is inflated on the pool from a `ZipReader::Stream` with `read_all`, so its compressed bytes arrive in reads and are never held whole. `stream_from` now has two meanings, so I add `split_as_read` to `EntryWork`, set it only for the flattened image, and test that flag where the code used to test `stream_from`. In `flush_entry_chunk` the flag decides which entries to skip. In `prepare_entry_work` the split path requires both `stream_from` and the flag. I considered just lowering `kStreamedEntry` and keeping `read_streaming` in the loop, but that would make even more entries serial. I also considered reading the compressed bytes up front, but that keeps the doubled peak I am trying to remove. `kStreamedEntry` stays, and its comment now describes only the flattened image.

Edge cases need care. After inflating, I clear `stream_from` so the entry then looks like an ordinary decoded one to `prepare_entry_work`. I clear it before checking the result, so a failed read is returned as an error and the reader is not used again. The old serial path passed `kEntryCap` to `read_streaming`. I still need to check whether `Stream::read_all` enforces the same cap and CRC check. If it does not, an oversized entry would go uncapped. Entries under 1 MiB, and stored entries, keep using `read_raw` as before. This path needs a file-backed `ZipReader` that can be read from many pool threads at once, so I also need to confirm that `Stream` tolerates concurrent readers on the same `zip`.

Tests should round-trip an archive with deflated entries just below, exactly at, and above 1 MiB compressed. They should also cover one above 32 MiB, checking that the stored content matches what a plain decode gives. A corrupt or truncated deflated entry on the new path should produce an error, not a crash or a partial commit. The flattened image must still be split as before, and a non-plain one must still be stored as it is.